The write-tracking preload library used by the safety tests misses several ways a process can change the filesystem. A rename via renameat2, a hard link, a permission change, or removal of a directory goes unrecorded. The tool could then touch paths outside the destination, the logs' folder and the temp folder without the tests noticing. The log should also capture links, mode changes and directory removals, so the safety check covers them too.

Right now the library interposes calls like rename, mkdir, unlink and truncate. Each wrapper resolves the real symbol through the REAL macro, calls record with a tag, a directory fd and the path, then forwards the call. Anything it doesn't wrap passes straight through to libc and never reaches $VANTOR_WRITE_LOG. Concretely, that covers renameat2 (which newer code and some libraries use in place of rename), link, chmod and rmdir. Each of these changes or removes a path, so each is a gap in the safety test's "nothing outside the allowed folders" claim.

I'll follow the same pattern for each one: a function-pointer typedef next to the others, a wrapper that resolves the real function via REAL, records the target, and forwards the call unchanged. For renameat2 the interesting path is the destination relative to todir, so I pass todir to record, the same way the existing dirfd-aware wrappers presumably do. I also reuse the "rename" tag so the test doesn't need a new category. link records the new name, not the source. chmod and rmdir record their single path relative to AT_FDCWD.

I'm not wrapping linkat, fchmodat or unlinkat-with-AT_REMOVEDIR here. Those may deserve a follow-up look. The header comment needs to list links and mode changes. The test side should then recognise the "link", "chmod" and "rmdir" tags when parsing the log. A test should hard-link, chmod, rmdir and renameat2 into a path and assert that each appears in the log.